When every band takes every other sample, lines currently fall back to a slow path for their tail, and the tail's cost on short lines matters. The wanted fix is for that case to take its fast loops all the way to the line's last pixel. The strided-copy test must cover that case often enough to catch mistakes there.

The test in check_strided_copy draws each band's step at random from kSteps, independently per band. With six choices, all three bands landing on a step of 2 at the same time is rare. That is the only case that reaches the pair-reading loops, and those loops now read the line's last pixels together with the sample before them. So the test seldom reaches the new tail, including the point where a sample can be the last element of its array. I force all three steps to 2 on about a third of the draws, using rng() % 3 == 0. This keeps the random mix for the rest of the draws. The steps array has to stop being const for that.

The existing n values matter here. Zero, one, values just around 16 and 32, and the large lengths cover several cases: a line too short to have pixels before its last vector, a line that is exact whole vectors, and a ragged tail. The misalign draw and the several out_step values then check that the read-before path lands on the right samples at different offsets and with reversed outputs.